The program grid changes the program's entries in many ways: adding, editing, deleting, shifting a start time, typing a pattern key, and clicking a relay cell. None of these tell the owner anything, so whatever holds the program cannot learn that it changed. Examples are a modified flag, a save prompt, or a live preview. The owner needs one notification after every change the grid makes.

Right now each editing path in TProgramGrid writes into the program and then only repaints or re-sorts. AddEntry, EditSelected, ShiftStart and PatternKey store into the entry's atomics and call SortAndReselect or update. DeleteSelected calls SetRowCount and update. The mouse release that cycles a relay calls update on the cell rect. The host only gets NewPattern from the grid, and the dialog runner only runs the dialog, so neither can stand in as a change signal. I'll add a std::function member that the owner sets through a setter next to SetDialogRunner. A private const Edited helper calls it if it is set, so an unset handler is a no-op. Each mutating path calls Edited last, after sorting or repainting, so a handler that reads the program sees the final state.

Early returns must not fire it. That covers the null program_ or host_ in AddEntry, the null entry in ShiftStart, a cancelled dialog in EditSelected, and a release on a different entry than the press. Tests should count calls: one per edit kind, none on those bail-outs, and none when no handler is set.